Typing into a white text element has no real undo. Ctrl+Z in the in-place box undoes only inside the box. The modified mark is set only by line-breaking or deleting keys and by pastes. Typing should join the document's undo, a spell of typing as one step. Clicking into the text should also put the caret there, without needing a double click.

Today InPlaceEditor keeps QPlainTextEdit's own undo stack. It overrides keyReleaseEvent to tell doc_ which keys were released, and insertFromMimeData to report pastes. So the document's modified state depends on which keys happen to be pressed, and Ctrl+Z inside the box never reaches the document's history. I am turning off the box's own undo with setUndoRedoEnabled(false) and dropping both overrides. Each textEdited already calls doc_.setText, so the document can record the steps itself. start calls doc_.startTyping so that a spell of typing merges into one step. The editor then handles undo and redo with window-wide shortcut actions.

The canvas now emits textPressed on a left press over text where the pointer shows an arrow. This replaces the double click. So start must not reset when the same element is already open; it only refocuses. A new placeCaret maps a canvas point into the viewport and moves the caret there, and it does nothing when no element is open or the box has no parent. A test should check that typing followed by one undo restores the text, and that the caret lands where the user clicks.